In the data grid, drag-selecting rows stops at the visible edge. If I press on a row and drag the mouse above or below the rows and hold it there, nothing scrolls, so the selection can only reach rows already on screen. Every other table and list lets you hold a drag past the edge to keep scrolling and extending the selection. The grid should do the same: while the button is held outside the rows, it should keep scrolling toward that side, with the selection following to the row at the edge, and it should stop when the mouse comes back or is released.

Today mouseMoveEvent clamps the mouse's y to the viewport, finds the row there with rowAt, and falls back to the last row when it lands below the data. It then passes the event to QTableView with extending_ set. So a drag beyond the edge selects up to the edge row, but nothing ever moves the view. The grid scrolls through its own bar_ and scrollToTop instead of QTableView's scrolling, because it shows a window onto a large dataset through GridWindowModel. That probably means the view's built-in auto-scroll can't walk through the whole dataset, and the scrolling has to come from the grid itself.

My plan is a QTimer owned by the grid that fires every 50 ms. On each move I store the position in a member and check whether y is below 0 or at or past viewport()->height(). If it is, and the view is in DragSelectingState, I start the timer unless it is already running. Otherwise I stop it. On each tick, if the state is no longer drag-selecting, the timer stops. If it still is, the grid scrolls one row up or down with scrollToTop(topRow() ± 1). Then it sends a synthetic MouseMove with the left button held and the current keyboard modifiers to the viewport, at the stored position. That sends the selection through the same mouseMoveEvent path, so the clamped y and rowAt pick the new edge row and the existing extending_ handling applies unchanged. I prefer this to setting the selection directly from the timer, which would duplicate the anchor logic. Because the timer keeps firing without further real moves, holding the mouse still keeps scrolling.

I also need a mouseReleaseEvent override that stops the timer before handing off to QTableView, so it can't keep running after the button comes up. The header needs a forward declaration of QTimer, the new slot, the stored position and the timer pointer. The source needs QTimer and QGuiApplication for the modifiers. At the top, scrollToTop with -1 is probably clamped. Below the data, rowAt returns -1 and the existing fallback to the last row still covers it.

A test should extend the selection test. Press on a visible row, move to a y just above the viewport (-5), and wait with QTRY_VERIFY until topRow drops by some rows. After release, the first selected row should equal the new top row, and the count should run from it through the pressed row, proving the selection followed the scroll.